The second-derivative index sets of the 1D, 2D and 3D distributions go to the host in the wrong form. D2DX2, D2DY2 and D2DZ2 are built by a union or an intersection, such as a node range intersected with the domain's INTERIOR, or the closed interior formed from {0}, INTERIOR and ENDNODE. The host takes such sets in the SUValue form, but today every set is tagged in the plain set-value form, as if it were a simple range. These sets should reach the host in the form that matches how they were built. Range-built sets, and each set's nodes and numbering, stay as they are.

Today the `initialise` lambda in `QV_DISTRIBUTION2D::ExecuteAssignments0` does four things. It copies `nodes` into a `QV_IntSetValue`, trims the copy with `norvane::KeepGridNodes` to the direction's `end`, wraps it in `QV_Value tagged(kept, b, a, number)`, and passes that to `InitialiseInternalIndexSet`. The same lambda appears almost word for word in the 1D and 3D distributions. Every set therefore gets one tagging, whatever produced it. The sets that come out of a combination, `xInterior`, `closed(YDOMAIN, yLinked)` and `xClosed` (numbers 7, 8 and 9), are handed over exactly like the plain ranges `DDX`, `DDY` and `IDX`. The host expects a set built by a union or an intersection in the SUValue form, so those three need a different constructor.

Patching the lambda three times would be easy, but the three copies would drift. I'd rather put the tagging next to `KeepGridNodes` as one shared helper. It keeps the nodes to the grid and then picks the `QV_Value` constructor through an explicit cast to either `SUValue` or `QV_SetValue`. The caller states the form. `initialise` takes it as a trailing parameter that defaults to the range form, so only the combined sets change at their call sites and the DDX, DDY and IDX calls read as before. I'm keeping `KeepGridNodes` ahead of the tagging in both forms, so the contents of each set stay as they are.

`ClosedInterior` is also becoming a class. It keeps the inner and closed sets alive and exposes both the union's result, `nodes()`, and the set value, `value()`, so the domain view can iterate the union directly. The `closed` lambda here can no longer return the function result. It has to build a local `ClosedInterior` and copy `value()` into a `QV_IntSetValue` before that local goes out of scope. The unlinked path still returns `QV_IntSetValue(nullptr)`. The 3D file needs the same `.value()` adjustment.

Edge cases: an unlinked direction gives an empty set, and set 8 (or 9 via `xClosed`) is then tagged as an empty set in the combined form. That should be harmless, but it is worth covering. A test should check that D2DX2_SET1, D2DX2_SET2 and D2DY2_SET1 reach the host in SUValue form, with the 3D and 1D counterparts checked the same way, while DDX, DDY and IDX sets keep the set-value form. It should also check that every set's members after grid trimming and its number stay as before. Linked and unlinked domains should both be exercised.